The first-run test for the run drive insists that the device state held in the active parameter base is still 0 ("Initialising") when the table is inspected. The drive only answers "Initialising" to its first read of the state. That read may be the table read at activation, or the first tick of a docked state window. So the check depends on who reads first. The test should keep checking what matters and stop depending on that order.

Right now the test reads kDeviceStateParameter from the active ParaBase into startedAs and expects 0. It then expects the network list's four refreshes to show "Ready to switch on". The simulated drive reports "Initialising" once, to whichever read of the state comes first, and then reports ready. If a state window is docked, its first tick can be that first read. The table read at activation then probably gets the ready state, and the 0 check fails. It fails because of UI layout, not because of anything wrong with the drive or the table. The simulator is also learning to follow the control word and to serve a memory image, which may add further reads or writes around the state.

I could try to force the table read to come first, for example by undocking windows in the fixture. That would couple the test to window layout for no benefit. I'll drop startedAs and its assertion instead. A comment will say where the "Initialising" answer may land. The test still pins down the four "Ready to switch on" rows, at least 200 present parameters, and that more than half of the measured numbers carry a unit. The rest of the lambda stays as it is.